The Linux platform code has several private copies of the same "parse the whole text as a number" logic: one in the /proc socket-table parser, one for ports in the services database reader, and unsigned and signed variants in the shared proc text helpers. Each copy separately has to reject empty text, trailing non-digits and values too large for the target type. Copies like this tend to drift apart. I want one shared behaviour for strict whole-text number parsing in every base these readers use, so that socket lines, service ports and other proc fields accept and reject exactly the same inputs.

In the socket parser, `ParseWhole` is a template over the number type. It returns false for empty text, then calls `std::from_chars` with a base and succeeds only when there is no error and the end pointer reaches the end of the text. The services database has its own `ParsePort` for `std::uint16_t`, which applies the same three checks. The proc text helpers carry `ParseUnsigned` (64-bit, with a base) and `ParseSigned`, built the same way again. None of these is wrong, but four hand-written copies of one rule is how a missing empty check or end-pointer check eventually slips into one of them.

I'll replace them with a single `ParseWholeNumber<Number>(text, base)` that returns an optional, declared alongside the proc text helpers in "platform/linux/proc_text_file.h", which the services database will include. The services call passes no base, so the base probably defaults to 10. I could rewrite every socket call site to take the optional directly, but `ParseEndpoint` and `ParseLine` write into out-parameters of mixed widths: a `std::uint32_t` word, a `std::uint16_t` port, and the `linuxState` and `inode` fields. So I'll keep a thin local `ParseInto` that assigns only on success and returns whether parsing worked. That leaves those conditions intact and lets me drop `<charconv>` from both files. One small behavioural change: `from_chars` can write a value when it parses only part of the text, but `ParseInto` leaves the target untouched on any failure. Every caller bails out to `std::nullopt` anyway, so it shouldn't matter.

Whatever still calls `ParseUnsigned` or `ParseSigned` must move to the shared template, and I need to find those callers across the project. Tests for the shared parser should cover empty text, trailing junk, out-of-range values for each width, base-16 input, a leading minus sign on unsigned types, and leading zeros such as "0050". A socket-line test should also confirm that the existing `columns[kStateColumn].size() > 2` rejection still holds.